Several sources and tests, including this test file, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured column limit. Some initializer tables and trailing comments are arranged by hand in ways the formatter would change. As a result, running the formatter produces unrelated noise, and a formatting check fails on code nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes to the KEL-20 window and its tests show only real edits.

The opening, decode and insertion tests build and check the configuration window. Several statements in them are split across lines well before the width the project allows. The two loops over the six function check boxes (chkDoseClear through chkDoseAlarm) break after chkBatterytest. The ProgramVersionYearDecidesShowOnly case table wraps its last entry onto a second line. The decode call in DoseFields splits the reply string before "_U0_CS0000000BB8". The registry.add call for the KEL-20/30 family wraps its lambda. All of these fit on one line, or pack more tightly, at the current column limit. The formatter joins them.

The cause is a mismatch between the formatter and how this code was hand-wrapped. Nothing here is wrong in behaviour. Every test asserts the same things either way. So the fix is to run the formatter over the file and accept its output. I will not hand-tune the wrapping, and I will not change the formatter's settings to fit the existing code. Bending the configuration to match old wrapping would leave the rest of the project inconsistent. Re-wrapping by hand would simply drift again.

A few spots need a second look because the formatter makes layout choices I would not guess. The braced case tables are the main ones. In StatusDigitsShowTheirLabels, the five status cases pack two per line with column alignment, leaving "00" alone on its own line. In DoseFields the opposite happens: the four cases that used to sit two per line go to one per line. In ProgramVersionYearDecidesShowOnly the table breaks after the opening brace and puts all four cases on a single continuation line. These are what the formatter emits for these lists, and I take them as they come. The readability of the tables is about the same, and the entries and their order do not change. Trailing comments also get aligned across neighbouring lines. The comment after the Option5 check shifts so it lines up with the one after the lblDose check below it.

The same pass touches other files. The Program constructor's make_unique for Config20Window re-wraps its arguments. In the Config20Window source, the ok helper's signature joins onto one line. So does the CustomAlarmCode call in alarmCode, while the low-battery message call in decodeConfiguration packs into two lines. Alongside this, other test files gain KEL-20 coverage. One checks that the KEL-20 window fits and scrolls, sharing helpers with the KEL-20/30 scale test. Others check that Config20Window is bound by control name, and that inserting a KEL-20 opens its window. Those are real additions, and they are the reason the surrounding code should be clean first. I keep the pure reformatting in this file free of any logic edits, so it can be reviewed at a glance.

The edge cases are limited to layout. String literals, including the "µSv" unit and the reply strings, must stay byte-for-byte the same. The order of cases in each table must also stay the same, since the messages streamed with << c.d or << c->name() identify failures by content, not position. The check-box initializer lists keep the same six elements in the same order.

As for testing, no new assertions are needed for this file. The suite should compile and pass exactly as before. Running the formatter again over the file, and over the other reformatted sources, should report no differences. That formatting check is what pins the result down.